Canvas text is drawn one character at a time from the caption's font alone. When that font has no glyph for a character, as with CJK, emoji or symbols in a Latin font, the character shows as an empty box. Scripts that need shaping, such as ligatures, mark placement or kerning, come out wrong too. Captions should render like any desktop text: shaped properly, with missing characters drawn from another installed font. Measuring and drawing must still agree exactly, and repeating the same caption should stay cheap, because a page redraws the same captions in a couple of fonts over and over.

Today the font engine only hands out a SizedFont for a Font. Canvas::TextExtent and TextOut both walk the UTF-8 with NextCodepoint and ask that one SizedFont for each glyph. Width is the sum of whole-pixel advances with no kerning. A codepoint the face lacks simply becomes its notdef glyph. Nothing knows about other fonts, and nothing shapes. The root cause is that the engine's public surface is "a font", when what Canvas really needs is "a line of text, laid out".

So I want the engine to return a shaped layout for a Font and a string: positioned glyphs, each tagged with the SizedFont it comes from, plus the total width and the primary font for metrics. Shaping goes through HarfBuzz in the sized-font code. Fallback uses fontconfig's sorted list for the family, which costs about a millisecond per sort. It has to be computed lazily and stored on the resolved-name entry. That is why ResolveCached needs to return the whole ResolvedName rather than just its FontMatch, and Resolve and ForFont then read `.match` from it. FallbackFor takes the primary SizedFont so the fallback is sized to the same em, and returns nullptr when no installed font covers the character. In that case the layout keeps the primary's notdef.

Layouts get their own LRU cache, bounded like the other three. The cache key includes the primary SizedFont pointer, family, bold, italic and the text, so the same text in a different font never collides. One edge case is that a name entry can be evicted while fallback faces are being opened. The fallback list is therefore held by shared_ptr, so it stays alive under iteration. Canvas then draws exactly the glyphs and positions it measured, which keeps extent and drawing consistent. The width also needs clamping at both ends, because a negative shaped advance is possible.

Tests should check a few things. A character missing from the chosen font, such as CJK in a Latin face, should come out drawn in a fallback font. TextExtent's width should equal the right edge TextOut fills. A repeated caption should hit the layout cache without opening faces again, which the faceOpens_ counter can show. A character no installed font has should still lay out without throwing.